The Win32 serial test program keeps its own pass/fail bookkeeping. That code counts checks, prints PASS/FAIL lines, reports serial status mismatches, and on a timeout stops with an exit code. Other Win32 test programs need the same behaviour. Move it into one shared place so that every Win32 test reports results and exits the same way, and drop the private copy here.

This file defines its own Results struct. It has passed/failed counters and a check method that prints "PASS name" or "FAIL name: detail" and flushes stdout. It also has expectStatus, which compares SerialStatus values and names them in the detail via serialStatusText. There is an abort that records a timeout failure and calls finish. finish prints the totals and calls ExitProcess, so that a stuck reader thread cannot keep the process alive. A global results instance is used throughout. This is generic harness logic, so I'll move it into a shared header, tests/win32/check_results.h, as a CheckResults type. This file then includes that header and declares CheckResults results. Call sites stay the same, so check, expectStatus, abort and finish must keep their names, signatures and output format.

The header also has to provide what the struct depended on. That means printf/fflush, std::string, and ExitProcess, and probably the SerialStatus declarations, or expectStatus has to live somewhere that sees them; I'll check that. Here I drop <cstring>, which this file probably no longer uses. I add <algorithm> and <chrono> for the timing and helper code that remains. The test should pin down that the output lines and the exit code (0 only when nothing failed) are unchanged.